Saving a result as CSV first builds the whole export as one string and then copies it again to turn line ends into CRLF before writing. For large analyses this probably costs memory and time. The saved CSV should stay exactly the same, with CRLF line ends.

Today CResultEditView::SaveAs calls ToCrLf on exportText() when csv is set and hands the result to WriteFileSafely. The plain report goes through reportText() unchanged. The export therefore exists in memory at least twice: once as the stored string and once as the CRLF copy. With the export now held as an ExportText, exportText() would rebuild the "\n" text on every call, which makes that a third copy. The better way is to pass exportParts() to WriteExportFileSafely. It can probably write the parts with CRLF as it goes, so no full joined string is ever built. I'm keeping the report branch on WriteFileSafely with reportText(). I'm also keeping the wait cursor, the reason out-parameter and the failure message as they are. LineEnds.h is no longer needed here.

Other callers of exportText() still need a look, since each call now costs a rebuild. A test should check that a CSV saved this way matches, byte for byte, the old ToCrLf output. That covers CRLF everywhere, no doubled CR, and the right trailing line end. It should also check an empty export, and that a write failure still fills reason so the kFileNotWritten message appears.